Rendering in the mean and minimum blend modes is slow because every plane through empty space is still sampled, while composite and maximum skip empty cells. I want mean and minimum to get the same speed-up and still produce the same image they do today. Skipping also must not drop planes when a fill colour is drawn in place of the texels.

Right now the ray loop looks up uOccupancy for each cell. When uBlend < 2 and the cell holds no visible texel, it jumps k to the first plane past the cell. Minimum and mean are left out because both depend on the empty texels. The mean has to count every plane, and the minimum has to see the invisible ones. When uEmpty is set, the colour comes from uFill and not from the texels, so I think occupancy should not decide what gets skipped in that case. I am making the skip depend on uEmpty == 0.

For the mean, I still jump across the empty cell. I add the texel sampled where the ray enters the cell, weighted by the number of planes jumped over, and I add that same count to pKey and set pHit. I assume the texels in an empty cell are all close to that entry sample. For the minimum, skipping gains nothing, because the first empty texel brings pKey down to zero and no later sample can go lower. So the loop ends there and the minimum no longer marches on through the volume.

A test should render mean and minimum with and without the skip and compare the two images. It should also check that the plane count is right at cell edges when stride is greater than one.